When a download fails, the command line turns the error message back into a reason by matching its text against known transport and TLS messages: refused connections, connect or read timeouts, and rejected certificates. That matching breaks whenever wording changes or a message is translated. It also cannot tell a failure on the job's own request from one on a stream worker, so it can name the wrong peer. Front ends should instead receive the failure's facts in structured form: the kind, the step, the request, the socket error, any timeout and whether the certificate was rejected.

Today TSessionResult carries a TFailureKind, a free-text Message and a FailedRequest URI. TJobSession::Run fills in the kind with a local failureOf that tests the exception's type with dynamic_cast. The message-side consumer then recovers details by prefix-matching Message against transport_messages::SocketError with code 10061 and against tls_messages::PeerNotVerified, and by comparing it for equality with ConnectTimeout and ReadTimeout. These are details the exception already had as data. I will replace Failure, Message and FailedRequest with one failure object that is filled from the exception where it is caught. It will carry the kind, step, message, request, socket error, timeout, certificate flag and whether a worker raised it. Moving the kind enum into its own header lets the queue scheduler's Failed event take the same object rather than a bare string. Saved() then checks Failure.Kind.

FailedRoute and PartialVideo stay as they are. The job's own outcomes, such as NoVideo, TimelineEmpty and SaveFailed, still set a kind and message, and now also the step. The proxy-config error path sets Kind and Message. The network reason should name the peer only when the request was the job's own. For a worker, the stream layer's message already names its request. Tests need to pin down these cases: a refused connect with code 10061, each timeout kind, the certificate help text being appended, a worker failure that falls back to the message, and the scheduler tests passing failure objects.